Each extra way to play besides the normal game (the practice game, playing a deal again or by its code, the puzzle of the day) is wired by hand into the play session, with its own flags and branches in nearly every step, and its own button or menu entry in the window. Adding another way means touching all of these places, and the modes are easy to mix up. I want each way to be self-contained and chosen from one list behind one button. Deal codes should name their way. Start should deal the way last chosen. Scoring, abandoning and replaying must keep their present meaning.

Today TPlaySession knows every mode itself. A TDealt struct carries Practice and Replayed flags next to the deal position, and DealtBefore keeps the same for the game the recorder may still report. The puzzle lives in a unique_ptr with its day, its last TPuzzleStep, the index of the SET on show and a QTimer to hide it again. PracticeSeconds counts the practice clock. Press branches on whether a puzzle lies on the table, and MixBtnClick returns early for it. StartGame takes a practice flag, ExplainsWrongPicks branches on the practice game, and PracticeOver exists only for the practice game. The window adds a practice button, a deal button and a QMenu with separate actions for again, code, puzzle and found SET. A new mode would mean another flag, more branches, and more members in this header.

The cause is that the session is both host and rule book. I want it to stay the host of one game: random source, board, recorder, key frame, wrong-pick strip. What differs per mode should go to an object on the table. So I give the session a TPlayWay held in OnTable with its TWayId. Play hands steps to the way rather than to the game, and Press, hover and Mix all go through it. The way list supplies a factory per id and a prefix for deal codes. The way gets what it needs as a TWayPlace built by Place(): the game, the host, the questions, the stats, the source, card names, the clock's wording and today's date. I could keep the flags and only tidy them into a mode enum, but a switch would still run through every method, so objects are better.

Some state must stay in the session. The recorder may report the previous game after a new deal. So, as DealtBefore did, I keep the way that was replaced in Before with BeforeId until Recorded has looked at it. Recorded then lets that way keep the ended game, which replaces the old "added to the figures, reviewed" logic. Rocket records what StartBtnClick deals again, the normal game unless another way was chosen. LastDealt keeps the way and the position of the last game dealt with a code. Deal() returns that position, which for a game dealt otherwise (the puzzle) means the last coded one. DealCode asks the way for DealtAt and returns nothing when the way has no deal. Otherwise it puts the way's prefix letter before the code. PlayDeal therefore needs the way as well as the number. PutOnTable does the shared part: the question when a game runs, swapping ways, and emitting WayChanged so the window can update.

Edge cases need care. Abandon must still count a started normal game as abandoned and let the way keep what it keeps, such as the puzzle's progress. Replaying must leave the one generator dealing on as if nothing happened. Choosing a way while a game runs asks the same question as Start. NewGame must tell the normal way where the deal began.

Other parts must follow. PlayQuestions moves next to the ways. The window loses PracticeBtn, DealBtn and its menu for a single ways button and its menu, which still asks for a code through the window's dialog. The puzzle, the found-SET timer and the practice clock go into their way classes, and QTimer and Puzzle.h leave this header. The tests' fake questions follow the new EnterHighScore signature, and they reach practice through Choose(TWayId::Practice) and a helper that asks the way on the table.

The tests should pin down that a practice game counts nowhere, while leaving a begun normal game for it counts one abandoned. Start should deal a normal game again afterwards. A replayed deal should equal the original, and a deal code should carry its way's letter. Abandoning during practice should store nothing.